The van der Pol mu=1000 tests get their reference solution from the shared reference table by hard-coded index 4 and then assert that the name matches. If an entry is added, removed or reordered in that table, these tests fail, or read the wrong solution, even though nothing about the solver changed. They should find the "vdp1000" entry by name, so the table can be edited freely.

In StiffRunAtPrintIntervals I currently bind `ref` to `zelsolve::References()[4]` and use ASSERT_EQ on its name being "vdp1000". That assertion only catches a reorder after the fact. It doesn't let the test cope with one. The Lsoda restart test does the same thing, and worse: it takes `points[0].y` from index 4 before it checks the name. Both tests tie themselves to the table's layout, which is fragile whenever someone extends the reference set. I'll look the entry up by name instead. Here that means std::find_if over References() comparing `std::string(r.name)` to "vdp1000", followed by ASSERT_NE against end() so a missing entry fails cleanly rather than dereferencing end. Then `ref` binds to `*found` and the rest of the test is unchanged.

In the Lsoda test I'll do the same with a simple loop that copies the matching entry's first point into a local vector. I'll then assert its size is 2, which both confirms the entry was found and guards the two-component ErrorRatio comparison. That loop takes the last match if names repeat, but names are probably unique. While editing I'm also rewrapping the output-point find_if lambda for line length, with the same tolerance. No new test is needed. The existing assertions still pin the tolerances against the same reference data.